The benchmark's text report and the shared JSON/text helpers each build locale-independent numbers their own way, with the same to_chars code copied in several places. Every copy writes into a 64-character buffer, which is too small for a very large double in fixed notation, so such a value would come out truncated or wrong instead of as a full number. I want one shared way to write a number with a full stop as the point that is correct for any double, used by the report, the percentage text and the GiB text. The report's wording and layout must stay exactly as they are.

The benchmark report file has its own decimalText. It calls std::to_chars into a 64-byte stack buffer and builds a string from text up to written.ptr. It never checks the error code. percentText and gibibytesText in the JSON text helpers repeat the same pattern. In fixed notation a double near its maximum needs hundreds of digits before the point. When that does not fit, to_chars fails with value_too_large and ptr points at the end of the buffer, so the string would hold 64 characters of garbage. Percentages of huge fractions or an absurd timing could hit this.

I am moving decimalText into the json_text helpers and declaring it in their header, keeping the existing comment about printf's %f and %g following the locale. The buffer grows to 512 characters, which is room for the largest double written out in full with a few decimals, sign and point. percentText and gibibytesText then become one-line wrappers around it. The header takes over <charconv>, because std::chars_format appears in the declaration, so the report file drops its own include. I also drop <vector> there if nothing else in the file still needs it, and add <utility> for std::pair.

While I am in printText, the three median, best and worst lines differ only by label and value. I am folding them into a loop over pairs with a %-13s label. Each old label plus its padding is exactly 13 characters, so the output stays byte-for-byte the same. A test should pin down that unchanged report text, the point under a comma-decimal locale, and a fixed-format value near DBL_MAX that comes back complete rather than cut off.